When a set-target command asks to skip charas that cannot be touched, block charas are still picked. A block chara is met as a block, not touched as a chara, so the target search should pass over it when that skip option is set.

PassesCharaFilter already rejects a chara for an excluded ID and for invincibility kinds 1 and 2, each through its own CHARAFILTER flag. The filter carries a no-contact option, bSkipNoContact, but as far as I can tell nothing in this function acts on it. So a chara with m_Data.m_bBlockChara set still passes, and ExecSetTarget can lock onto it. I add one more early return, next to the two invincibility checks: when bSkipNoContact is set and the chara is a block chara, return 0. That keeps every skip rule in the one place every search rule goes through, so I don't have to patch the nearest-first and first-by-ID paths one by one. I still need to check whether any other caller fills bSkipNoContact and expects something different from it.

The test lines charas up at rising distance: invincible, block chara, pass-through (invincible 2), plain. It checks several combinations of skip options for both the nearest rule and the first-by-ID rule. The no-contact skip on its own should leave the invincible chara chosen. With every skip set, the plain chara should be chosen.